The change report shows an MMSI as the digits typed into its box, so a group MMSI appears without its leading "0". The same number then reads differently from how people read MMSIs elsewhere. Every MMSI in the comparison should show as its full 9 digits, with a group's including its fixed "0".

Today the differ's Mmsi helper takes the stored value plus a group flag and shows TypedMmsi(stored, group). That is the entry box's form: a group number loses its leading "0", and no number keeps the radio's tenth digit. So a Group ID line reads as 8 digits while an Individual ID line reads as 9. The cause is that the differ borrows the box's typing form instead of a form meant for reading. I'll switch it to ShownMmsi(stored), which gives the 9 digits a person reads. The group flag then goes away, from Mmsi and from AddDirectory's signature and both of its calls. The stored form stays as the second half of Value, so two values that would show alike, such as ones differing only in the radio's digit, still fall back to showing as stored.

The text report should use the same reading form for User MMSI and for the directory rows. The entry page keeps TypedMmsi, now under BoxText, because its box still excludes the "0" that the label shows. The DiffLines header comment has to say 9 digits, with a group's starting with its 0.

Tests should pin down three things. A Group ID MMSI change prints with the leading "0". An individual MMSI prints 9 digits. Two stored values that would show alike print as stored.